The CLAP edition of the plug-in ignores the host's transport. When the core asks for time information, it gets nothing about tempo, position, time signature or play state. The CLAP build should pass the host's transport through to the core, as the LV2 build is being made to do. When the host gives no transport, the core should still see a position that keeps running.

This header is the hand-written set of CLAP declarations the edition compiles against. It already has the audio port flags and the infinite-tail value, but nothing for clap_event_transport. The Plugin class is getting a takeTime step that fills a VstTimeInfo from the transport once per block. When the transport is null it falls back to counting frames since activation. That step needs the transport's flag bits and the scale of its fixed-point positions. So I am adding the flags for tempo, beats timeline, seconds timeline, time signature, playing, recording and loop active as bits 0 through 6, plus the fixed-point factor of 2^31 (2147483648.0). They live next to the other constants instead of as literals inside takeTime, so every reader of the struct uses the same definitions.

The bit positions and the factor have to match the CLAP ABI exactly. I should check them against the struct layout declared in this header, probably further down, and confirm the transport event struct itself is declared here. Beat and second positions are 64-bit fixed point, so they must be divided as doubles before any narrowing. A test should feed a transport with known flags and positions and check the resulting time info. It should also run a block with no transport and check that the frame-derived position advances.